A session's sends and receives have two gaps. A send that the full socket cannot take at once, with a long time-out, should finish through the worker's completion; its completion must be handled once, and each send logged once. A receive started on a socket that already holds bytes may complete straight away. A session's stream can also be taken partly by the worker and partly by the receiving thread, which reads what waits in the socket. Either way, the data queue must get every block whole and in the order sent.

The session code starts a receive with `postRecv` and treats both a pending start and one that completed at once as success. A receive that completed inside the call is handled the same way, so the starter never learns the bytes it got. The I/O layer is also changing. It reads stream sockets once and notes when a short read leaves the socket empty. A repost can then finish at once, and so can the first receive in `bLaunchRecv`. After a draining receive, a later one is not tried at once but waits for readiness. That opens two risks. A completion may be handled twice, once by the caller and once as a posted packet. Or bytes handled directly may overtake blocks the worker already queued.

In the session layer I have `postRecv` report whether the start completed at once and with how many bytes. The repost hands those bytes back to its caller instead of letting a packet follow. For the first receive, the caller of `bLaunchRecv` holds the list lock, and the handler takes that same lock. So rather than handle the bytes inline, I post them to the port as an ordinary completion. Handling them on the spot, which the old return-code shape suggests, would deadlock or reorder.

This file only gains tests, plus the include of `<string>` they need. The first test fills the socket with 4096-byte sends of 20 ms time-out through `iSendData` until one returns 1. Then a reader drains everything while one last 4096-byte block of 'z' is sent with a 20000 ms time-out. That send must return 0, the stream must end with the 'z' block, and `waitUntil` must see exactly `sends + 1` "[Send Data:4096]" log lines. A second count would mean a completion was handled by both the caller and the worker.

The second test targets ordering. It sends "first" and waits for one "[Recv Data:0005]" log line so the worker has queued it. It then sends "second!" and expects `recvText` to return "first" then "second!". The worker's queued block must come before bytes the receiving thread takes from the socket itself. Then, over 40 rounds of three numbered texts with varying padding of up to a few thousand 'x' characters, it concatenates what arrives. The result must equal what was sent after every round, however the stream splits between worker and receiver. An empty `recvText` fails the test with the round number.

Edge cases to keep in mind: the loop guarding the fill stops at 20000 sends, so a socket that never fills fails plainly instead of spinning. The reader thread must start before the long send, or the send could never finish. The expected total counts `sends + 1` blocks, including the one that timed out, since a timed-out send keeps its own copy and still delivers it.